When the skin gives a window an empty rectangle, or one equal to what the window already has, that window's parts are not laid out during start-up. Missing skin entries for those parts are then only reported later, on first use. Every window's parts should be laid out at start so any gaps in the skin show up at once.

Today `LayoutViews` calls `SetRect` on each window with `ScreenSkin::Rect` for its section. `SetRect` probably treats a rectangle that does not differ from the current one as no change and skips `OnRectChanged`. A window whose section resolves to an empty rectangle matches its initial empty rect, so its `OnRectChanged` never runs at start. Its parts' skin paths go unread, and their "is missing" traces appear only at first use.

I want to keep `SetRect` as it is, since other callers rely on its no-change shortcut. So in the loop I compare the skin rect with the window's `Rect()` using `QeRectsDiffer`. When they differ I call `SetRect` as before. When they match I call `OnRectChanged` directly; the `QeRectsDiffer` comparison needs the `QeRect` header. A test should pin down that a window with an empty section still traces its missing parts once during start-up.